Under Wine, closing the file-open dialog from the tray moves the foreground to the taskbar instead of back to the window that had it before. After picking a file or cancelling, activation should return to where it was, not end up on the taskbar.

Right now KvFileDialog::DoModal reads the remembered folder and calls impl_->DoModal(owner). When that returns 1 and there is a store, it reads the path. Nothing puts the foreground back. Wine's item-based dialog ends with a hidden window of its own still active. When that window is destroyed along with the implementation, the system hands activation to the next window in the Z order, which is the taskbar, when the owner should get it. KvDialog gets the same fix through KvModalForeground, which captures the foreground in DoModal and gives it back in EndDialog before the dialog hides. I can't hook an EndDialog here, because the shell dialog ends itself.

So I'll create a KvModalForeground just before impl_->DoModal and call GiveBack(nullptr) as soon as it returns, while the implementation is still alive. The argument is nullptr because there is no dialog window of ours to hand in. If the user activated another visible window during the dialog, that window should probably keep the foreground. The Dialog tests cover both cases for KvDialog. A shell-dialog test is harder to script, so that case probably has to be checked under Wine by hand.